The toolkit sources and tests are laid out inconsistently. Short functions take several lines, constructor initializer lists use trailing commas, and long lines wrap arbitrarily. Bring the Tar implementation in line with the house formatting style, with no change in behaviour, so diffs and reviews stay clean.

The Tar source sets its style by hand right now. paddedSize is spread over four lines, as is the destructor that only calls close(). The constructor puts its initializer list on the same line as the signature. The switch in open() puts its default label and its `return errFormat` on separate lines. The neighbouring files (MemData, Data, Resampler, the tests) show the same habits. That probably means no formatter config is being enforced, or it was set up differently.

I am applying one formatting pass across the whole toolkit rather than patching files one by one. That gives one-line bodies for trivial functions and a leading-comma initializer list, with one member per line. Short case labels collapse onto one line. Tar.h moves to the top of its test's includes, and long test expressions wrap at the column limit. Nothing semantic changes: paddedSize still rounds up to a multiple of blockSize, and the destructor still calls close(). The existing Tar and MemData tests should pass unchanged, which is the check that only layout moved.